Message boxes raised by the plug-in during a batch host run are printed on standard output today, in the form "message box [Title]: text". That mixes them with the host's ordinary output. I want them reported on standard error, with the chosen answer shown as well. The staged-host tests should check for the new form on standard error.

Today the staged host tests look in run.out for "message box [Lexorda]" and for the database path, and for "message box [Error]: ..." when the installPath registry value has been deleted. The program tests now say that message boxes answered from the command line are printed on standard error. So these checks need to look in run.err, and they should use the new form: "message: Title: text", followed by " -> ok" and a newline once the box is answered. The database path is part of the Lexorda message, so it also moves to run.err. I match the full error line including " -> ok\n" because that fixes both the text and the answer recorded for the failure case.

The negative check needs the same care. When the install path is missing, no Lexorda box should appear. That check must also move to err, with the new "message: Lexorda: " prefix. If it kept searching out for the old text, it would pass no matter what happens. Exit code checks stay as they are. The failure output from each assertion should print err, so that a failing run shows what was actually reported.